VFormat formats every message twice: once to measure it and once to write it. Most messages are short, so the measuring pass is wasted work on a path hit often, such as logging. Short messages should take a single formatting pass, and long messages must still come out whole and correct.

Today VFormat calls vsnprintf with a null buffer on a va_copy to get the length. It then sizes a string to n + 1 and formats again into it with the original args. That is two full passes for every message, however small. I want a 512-byte stack buffer used on the first pass instead of nullptr. vsnprintf still returns the full length needed, so if n is below sizeof small, the text fits with its terminator and I build the string straight from the buffer. Otherwise I fall back to the existing second pass with a string of n + 1, then trim to n.

The va_copy has to stay, because the first pass consumes the list and the fallback needs a fresh one. The n <= 0 case still returns an empty string. The boundary is exact: n equal to 512 does not fit, since the terminator needs the last byte, so it takes the slow path. Tests should cover an empty result, a message of 511 characters, one of 512, and a much longer one. Each must come back byte-for-byte equal to the expected text.